The plugin writes many files under the project folder: the panel's ui.html copy, review state, plan files, the crash marker, settings and tab state. Each writer creates folders and saves in its own way. Most call FFileHelper directly, and only the tab state goes through the careful path that stays inside the project's real folders. All of these writes should behave the same way, so the web panel's ui.html copy is saved like the rest.

Today LoadUI builds a Saved/Sorvanix folder, calls IFileManager::MakeDirectory on it, and writes ui.html with FFileHelper::SaveStringToFile as UTF-8 without BOM. If the write succeeds, it points PageAddress at a file URL of the full path. SaveTabState already goes through SafeFile, with the project directory as root and a fresh file renamed into place. The other writers don't, so a linked folder could probably redirect them. The shared helper SorvanixProjectFile::SaveText, returning a bool and optionally a reason, gives one place for folder creation and the write. For the panel, I only need to build CopyPath and hand Page to it. The success branch and the file URL built from ConvertRelativePathToFull stay as they are.

One thing still needs a look: the helper should keep UTF-8 without BOM, or the embedded page's non-ASCII characters could change. Failure handling is the same as before, so whatever LoadUI does when the copy can't be written still applies. A test should check three things. The ui.html copy should end up at Saved/Sorvanix/ui.html with the version and backend URL placeholders replaced. It should be created even when the folder doesn't exist yet. And the write should fail, rather than follow the link, when Saved/Sorvanix is a link pointing outside the project.